The document generation code takes the whole application object. Writing one document, or opening a batch of them, therefore drags in everything the application owns, and this part of the program also reaches into the report module. As a result it cannot be used or tested on its own.

Generating, writing, creating and opening documents, and the document batch, should instead rely only on what they actually use: the settings, the user interaction, the working node table and the installation. Behaviour must stay the same. That includes the failure message naming the file, the deferred opening and the word-processor fallback.

Today `GeneraDocumento`, `ScriviDocumento`, `CreaDocumento`, `ApriProdotto` and the `LottoDocumenti` batch all take `Applicazione&`. Of it they use only a few things. They read `app.param.Videoscrittura` to open a document. They call `app.interazione` for `Informazione` and `AperturaEsterna`. They pass the whole application to `RisolviVariabile`. The report code that shares this path reads `Table1` and `inst.CartellaModelli`. The dependency on the application object is much wider than the use, and this file also includes the report header, probably only for the file-error message `kMessaggioFile`.

I want a small environment value, `Ambiente`, passed as `const Ambiente&`. It exposes `parametri`, `interazione`, `TabellaLavoro` and `inst`. `CreaDocumento` calls `amb.interazione.Informazione` through a const reference, and `ElaboraModello` binds `Interazione&` from it. So the members have to be references or pointer-like handles, so that constness of the bundle does not reach the objects behind it. I could pass each piece as its own parameter, but every signature would grow by three or four arguments. `RisolviVariabile` and `Report` need the same set, so one bundle is the cleaner seam. A forward-declared `Applicazione` would keep the coupling and only hide it.

`LottoDocumenti` currently holds `Applicazione&`. I'll make it hold an `Ambiente` by value. The batch outlives the call that creates it, because `Conferma` later opens the deferred documents with `m_amb.parametri.Videoscrittura` and `m_amb.interazione`. Holding a reference to an environment the caller might build as a temporary would dangle. Copying a bundle of references is cheap and keeps pointing at the same objects. The rest of the batch stays as it is: it saves `stato.lotto` into `m_precedente` and installs itself. In `Conferma`, opening is skipped once `senzaVideoscrittura` is set or when the file failed in the batch.

To stop depending on the report module, `kMessaggioFile` goes into the document generation header, and the report include goes away. Dropping `shell/Applicazione.h` probably removes declarations this file got indirectly. That is why it now needs `shell/Installazione.h`, `store/Record.h` and `documents/SceltaDocumento.h`. I still need to check which of them each use actually depends on. Message texts and control flow stay exactly as they are: the "Nome file" suffix, the early return when `senzaVideoscrittura` is set, and the choice between deferring and opening when a batch is active.

Several other places must follow. `RisolviVariabile` gets a constructor taking `const Ambiente&`. `Report` swaps `m_app` for `m_amb`, with `Table1` becoming `TabellaLavoro` and `param` becoming `parametri`, and `ElaboraModello` takes the environment. Every caller that now passes the application must build an `Ambiente` from it. I'll look for all of them rather than assume the set. The RTF builder include also moves to its new location in the report sources.

A test should build an environment over a fake interaction and a small node table, with no application at all. It should check that `CreaDocumento` on an unwritable output calls `Informazione` with the message and the file name, and returns false. Inside a batch whose interaction denies external opening, the document should be opened only at `Conferma` and not if its write failed. After the word processor fails once, no further opening should be tried in the same command. The test should also confirm that a batch still opens its documents after the environment value used to create it has gone out of scope.